When a rental is saved while the server's connection has dropped, the save fails once with an error and the user has to try again, even though nothing is wrong with the draft. A save should recover the connection by itself when it can. If it cannot, the failed attempt must leave nothing stored, so the next try stores the rental exactly once.

Right now the test pins down the old behaviour. After leftovers are given back and checkSave reports Ready, the first draft.save call must throw a store::StoreError because it finds the server's answer gone, and only the retry returns "100". That makes the failure part of the contract. I want the store layer to reconnect by itself when the connection is lost (that work lives in other files), so the test has to stop demanding a throw. It should also not demand that no throw ever happens, because reconnecting may only work on the next call, depending on when the loss is detected.

So the test accepts both outcomes. If save throws, the error kind must be Unavailable and tblLocacao must still hold 0 rows, so a failed attempt is never half-written. Then the retry runs. Either way the saved number must be "100" and tblLocacao must hold exactly 1 row, which rules out a duplicate insert after a silent reconnect. The quantity and pending-copy checks that follow stay as they are.